The start-up check only reports whether the main menu form shows. It never says whether the form's picture actually loaded, so a missing or unreadable picture passes unnoticed. The check should also report whether the menu shows with its picture. Then start-up can be compared fairly with the reference program, which now shows its window with a picture.

Right now the zero-delay timer finds the current UNORVEK through zq::FormSlot. It prints "main menu form shown" when the menu is running and visible, and "no main menu form" otherwise, then closes the main form. The reference program now loads a picture into a scaled QLabel and reports "window shown with its picture". For the two start-ups to do comparable work, this side has to prove that the menu's picture is really there, not just that a window exists.

The menu's picture probably lives in a QLabel named "bmp2". I look it up with findChild, and only when the menu exists, so a null menu gives a null label. The check then splits three ways. If the menu is not shown, it still prints "no main menu form". If it is shown and the label has a non-null pixmap, it prints "main menu form shown with its picture". Otherwise it prints "main menu form shown without its picture". That last case also covers a missing label. This needs the QLabel include. The check should pin down the with-picture text when the picture file is present, and the without-picture text when it is absent or unreadable.